Tests and desktop handlers currently reach straight into the form's mutable state record. They read and write the start phase, the current file and the active list as raw fields, and they compare against a launch-failure message owned by the desktop layer. Status texts should be collected in one core place, and the form's state should go through named accessors, so the internals can change without breaking every help, launcher, mail and start-up test.

Right now the Help tests set the start phase with `form->state().Start = StartPhase::Shown` before pressing F1, and they check `panel1.text` against `kLaunchFailedMessage` from the launch-failure header. `mnuHilfe2_Click` also reads `form.state().Start` to decide whether the timer has anything to run. Every caller depends on the layout of the state struct, and the failure text lives in a desktop header even though it is just one of the status-bar strings. I want status strings gathered in `core/StatusTexts.h` as `status::kLaunchFailed`, with read accessors on the form (`startPhase()`, `currentFile().path`, `activeList()`). Tests that need to put the form into a given condition will use `FormScene` setters instead of writing fields, so production code gets no public setters just for test setup.

The timer decision has to stay the same: the timer runs if it was stopped and either the seconds option is positive or the start phase is not Idle. I'll update the launcher, mail and start-up tests the same way. The existing assertions should pin the behaviour down. F1 starts the timer when the phase is Shown, and the launch-failed text appears both when the copy fails and when the browser fails.